The event-file checker keeps its own hard-coded list of which tables belong in the moon file and which belong in the planets file. The generator decides the same thing separately, so the two can drift apart. The checker should get the expected tables from the single shared description of event kinds, so that adding or renaming a table cannot leave verification out of date.

Today CheckFile picks between two static arrays. The moon file gets fullnew, distance, declination, latitude and quarters. The planets file gets distance, declination and seasons. It wraps the chosen array in a span. Now that a shared events::kEventTables lists every table with the file it belongs to, these arrays are a second source of truth. The generator is moving to the same table, both for its letters and for its per-file rows. I will build the list by walking kEventTables and keeping each entry whose file test (t.file == EventFile::Moon) matches isMoon. I collect the results into a vector of string_view, because a filtered view cannot be a fixed span. Any file that is not Moon counts as the planet file, which is probably fine if there are only two.

The order of tables now follows the order in kEventTables. The old arrays had their own order, which could change the order in which the report lists missing tables. I need to check whether the report or any tests depend on that order. A test should pin down that the moon and planet sets match what the generator writes, so that a freshly generated file verifies cleanly.